The rename command's test file has a case where two files swap names through the title mask. That is rename-ordering logic, not command-line behaviour. Such overlap makes the suite slower and harder to maintain. The command tests should cover only what the command adds, such as exit status, collisions, dry runs and file selection.

Today `FilesSwapNames` writes a.mp3 titled "b" and b.mp3 titled "a". It runs the rename command with the mask `<title>` and checks three things: status 0, that both names still exist, and that each file now holds the matching title. What it really exercises is the order in which the rename plan frees each target name before taking it. Nothing in it is specific to argument parsing or output. The neighbouring tests, `CollisionFailsAndKeepsBothFiles` and the dry-run one, do test what the command adds.

I am trimming related overlap across other suites at the same time. That includes the change-case file-name renames, the language choice prompt and the repeated template records, so this fits the same cleanup. I won't fold the case into another command test, because that would keep the duplication. Before deleting it, I still need to confirm that a swap, or a cycle of names, is pinned in the rename plan's own tests. That matters most because the plan tests are being reworked too. If it is not covered there, a plan-level test should assert that both files end up renamed with nothing reported as failed.